The site information a job gets from the barometer or weather tools is lost when the job is saved. This covers the place name, the location database it came from, and where the outdoor design state came from. The spec file keeps only the altitude, the pressure and the project details. After reopening, the report says the place was "not recorded with the job" and that the outdoor state was "typed by the designer," even when it came from a place or a weather file. The site details should be written to the job file and read back, like the project details, so that reports stay truthful across sessions.

Today the spec file writer handles free text for exactly one section. The ProjectKey table maps the keys of the [Project] section (Name, Number, Comments, Date, Author, Company) to members of ProjectInfo. writeProject walks that table. If the whole ProjectInfo is Empty, it deletes each of our keys. Otherwise it writes each value through EscapeProfileText and throws FileError with the failure text if SetValue fails. readProject walks the same table with UnescapeProfileText and passes the result through NormalizedProject, which can throw ConversionError on a bad Date. Neither writeProject nor readProject knows anything about where the job was sited.

The specification now carries a SiteInfo with Place, Database and OutdoorSource. The edit paths set and clear these. Accepting a barometer calculation records the place and its database, and a place design ambient records its source. A typed pressure or a typed ambient clears the relevant parts. The report now reads s.Site instead of a separately passed ReportSite. So the only missing piece is persistence. Without it, a reopened job loses the very thing those edits carefully track.

The project code already has the right shape: a table of key to member pointer, an all-or-nothing delete, and an escaped round trip. Copying it as writeSite/readSite would duplicate the loop with only the section name, the struct type and the table changed. Instead I'll make the key struct a template, TextKey<Info>, and write one writeText and one readText that take the section name and a reference to the key array. The array size is deduced as a template parameter. Both kProjectKeys and kSiteKeys become TextKey tables. readProject keeps its own wrapper, because only the project needs NormalizedProject and the error message that names the Date entry. Site text has no parsing, so readInputs can call readText directly for s.Site. The generic writer relies on SiteInfo having an Empty() like ProjectInfo does, so I need to confirm that SiteInfo provides one.

On edge cases: when the site is entirely empty, our three keys are deleted, so saving a job that was never sited leaves no [Site] clutter. Entries in the section that we do not know about survive, because only our keys are touched. This matches the behaviour of [Project], and the comment above the helpers should now describe it generically. If only some members are set, for example OutdoorSource from a weather file with no Place, all three keys are written and the empty ones are written empty. On read, a missing key yields "" through the GetValue default, so older files without [Site] load as an empty SiteInfo. The key "Outdoor Source" contains a space. CSimpleIni should accept that, but the test should cover it. Escaping matters because a place or weather file name may contain characters the INI format cannot hold raw.

Outside this file, the report builder, the JSON output and the edit functions have already moved to s.Site. Any remaining callers of BuildReportModel that still pass a ReportSite need a look. The file-writing call in SpecFileText just gains a second writeText call after the project one, using the same failure message.

Tests should round-trip a specification whose Place, Database and OutdoorSource hold awkward text such as line breaks, semicolons and leading spaces, and get identical strings back. They should also check that an empty SiteInfo produces no Place, Database or Outdoor Source entries while a foreign key under [Site] is preserved. A file with no [Site] section should read as empty. Finally, project round-trips and the bad-Date error message should be unchanged.